The main window is too big, and it does too many jobs at once. Besides being a window, it acts as the host that pages, pop-outs and side windows talk to. It also owns printing, preview and PDF export. The page-host role and the print commands should become separate, focused pieces of the main window. Pages, pop-outs and side windows should then reach the host through that one place, so the window class is smaller and easier to reason about.

Today TMainForm inherits PageHost. Every page, pop-out and side window is handed the form itself as its host. Callers also reach host-style queries such as selectedNodeIsDocument, messages and applyPrintRule directly on the form. I'm dropping that inheritance and giving the form a pageHost() accessor that returns the dedicated host object. Print, preview, PDF and the zoom menu move into their own MainPrint component, reached through print().

I'm not keeping the inheritance alongside the new object. With both in place, some callers would quietly keep passing the form, and the split would never really happen. Removing it makes the compiler flag every leftover use.

In the pop-out code, makePopout has to build TViewerFormPage with main.pageHost() rather than main. It still passes &main to SetPopoutMode, since that call wants the window itself. The Window menu's enable check in both buildWindowMenu and mi_WindowClick now asks pageHost().selectedNodeIsDocument(). selectedSourceId and session() stay on the form. The same kind of rewiring is needed in search, in the side windows such as favourites and help, and in the tree drag export, which now goes through print(). Where the form used to expose messages(), callers use the session environment's messages.

A test should pin down three things. A pop-out page receives the host rather than the window. The pop-out command stays disabled when a non-document node is selected. Opening a pop-out from a selected document still works.